Several test sources don't match the project's formatter style. Some lines run past the column limit, some alignment is off, and some streamed data rows and string literals are packed in inconsistently. Reformat them to match so the formatting check passes and reviews show only real changes. Test behaviour must stay the same.

In this test, the QCOMPARE on mail.body puts the whole Italian body literal on one line. That pushes it past the column limit the formatter enforces. The fix is to break after the first argument and align the QStringLiteral under it. This is the layout the formatter produces elsewhere, for example in the argumentFor comparison in another test. The literal text and the comparison itself must not change, or the check of the support mail body would test something different.

This is one part of a wider reformatting pass across the test sources. It also touches how newRow streams split onto lines, how adjacent literals are broken, alignment of initializer lists and trailing comments, and a stray blank line. I'd rather run the formatter over all of them than hand-edit, so every file converges on one style. No test needs to change. Success means the suite still passes unchanged and the formatter reports no differences.